When the update job asks the server about a card whose owner is not registered yet, the user only gets a generic "invalid response" failure. Nothing says what actually happened or how to fix it. The update should tell them plainly that the owner is not registered and which button to press to register. Every other unusable answer should keep reading the same as it does in the change-user-info flow.

Today two places switch over ReadUpdateAnswer and hand-write the same messages. RunChangeUserInfo shows kUpdateClientFirst, kInvalidResponse, kIncorrectLogin, or an exclamation-icon kInvalidResponse for kUnknown, and sends kFileList and kNotRegistered to RunRegistration. RunUpdateJob repeats the bad-client-update and refused-login boxes. It then lumps kNotRegistered in with kUnknown as a failed step with kInvalidResponse, so a real, fixable state looks like a broken server. I want one function next to CheckQueryAnswered, taking the same QueryFailureShown. It tells the user why an answer ends the caller's work. kNotRegistered becomes a kOwnerNotRegistered message formatted with the kChangeUserInfo caption (that needs GetMsg from the catalogue). Only the unknown and file-list cases depend on the mode: Fail as a step in the job, a plain box in the dialog flow.

Each caller keeps the answers it can use. The job keeps kClientUpdate (download) and kFileList, and sends everything else through a default. The trailing return after the switch then becomes dead. The user-info flow keeps kFileList and kNotRegistered for registration. kFileList still needs a case in the helper so the switch is complete, and it is treated as no answer. A test should check that the job shows the not-registered box with the button's caption and returns kUpdateNoLogin, and that the other answers' messages and icons stay the same.